The speech transcriber's tests have grown into near-duplicates: the error-with-result cases, the held-audio overflow and the missing-final timeout, and the early-final timer and held-audio replay are each checked in separate tests that repeat the same setup. Some checks are weaker than they look: the "result after timeout" check goes through a helper that silently drops results for cancelled tasks, so it proves nothing. The tests should be consolidated so that each stopping path is held to the same full set of expectations and late results really reach the transcriber, without losing any behaviour now covered.

Today the transcriber tests cover the behaviour in scattered pieces. One data-driven test checks that partial and final results of the running segment are forwarded, and that a final starts a new task. A separate test, errorsWithResults, checks an error arriving with a partial or a final, but only looks at the transcript count, isActive and the error list. It never asks whether the task was cancelled or how many tasks exist. The overflow and timeout tests share their setup but assert different subsets: only the overflow test checks heldBufferCount and cancellation, and only the timeout test tries a late result.

That late-result check is hollow. It calls deliver on the task after the timeout has cancelled it, and deliver returns early when the task is cancelled, so the handler never runs and the transcriber is never tested. I want the late result to go straight through the task's handler, with a RecognizedText and no error, so the assertion that no transcript appears actually exercises the transcriber's own guard.

I'll fold the error cases into resultsOfTheRunningSegment by adding an error column and an expected reported message. The assertions then hold for every row. The first task is cancelled exactly when the result was final or an error was reported. The error list is empty or holds that one message. The transcriber stays active only when nothing was reported. A partial with an error is forwarded, leaves one task, and reports "Speech recognition stopped: decoder broke". A final with an error is moot: it is forwarded, a second task starts, and nothing is reported. This also pins down cancellation and task count for the error rows, which were previously unchecked.

Overflow and timeout become one data-driven test, flushWithoutAFinalStops. It reaches the flush, appends 512 buffers, and advances 2.99 s, still short of the time-out. It confirms 512 held buffers and no error yet. Then it either appends the 513th buffer or advances another 0.02 s. Both rows must end with exactly one message, heldAudioLost or flushTimedOut, an inactive transcriber, no held buffers and a cancelled task. A late final sent through the handler must produce no transcript, and 60 more seconds must not add a second error. Advancing to 2.99 s before the overflow also shows that holding audio near the limit does not trip the timer early.

The early-final timer test and the replay test merge into earlyFinalRestartsTheSegmentAndHeldAudioIsReplayed. After 30 s an early final restarts the segment timer. One buffer goes to the second task. At 44.9 s nothing has flushed, and 0.2 s later the task has ended and the transcriber is flushing. Three more buffers are held, and the second task still has only one. After 2.8 s more the final arrives 2.9 s after the flush began, inside the 3 s limit. The test then checks that flushing has ended, that a new task received buffers 2 to 4 in order, and that no time-out fires a second later. The timing has to be read carefully: the flush started 0.1 s before that check, so the final lands at 2.9 s, not 2.8 s.

The shared fakes are being trimmed, with last() and fail() going away from the recognizer record, so the harness's task() must read tasks.back() directly. Every test's harness creates a task on start, so the empty case last() guarded against should not arise. I should still check that no remaining test relies on fail().